When the work behind the progress window finishes, the window stays open until the next periodic progress check comes around. On short jobs this is a noticeable, pointless pause. The window should close as soon as the work is done.

In CWorkProgressDlg::run the work runs off the GUI thread. When it finishes it sets the atomic `finished` flag. The GUI thread sits in a local QEventLoop `wait`, and a QTimer `poll` refreshes the count through showCount(). The loop is probably left only when that timer's handler sees `finished`. So however quickly the work ends, the dialog lingers for up to one timer interval. The fix is for the worker itself to end the loop: after setting `finished`, it calls QMetaObject::invokeMethod on `&wait` with QEventLoop::quit and Qt::QueuedConnection.

For the lambda to capture `wait`, the loop has to be declared before the work starts, just inside the scope that also holds the lending. The call must be queued, not direct, because it crosses threads. A queued quit is also delivered only once exec() is running, so it is not lost if the work ends before the loop starts. The `wait` object has to outlive the worker. I still need to check that the worker is joined before the scope closes.

I keep the timer and its check of `finished` as they are. They still drive the count and act as a fallback.

A test should show that a job which ends at once makes run() return without waiting for a poll tick. It should also show that the RC_NO_MEMORY path still sets `finished` and closes the window.